The source tree is being reorganised. Some headers move: ProgramDirectory goes from core to platform, and the printing code goes from platform/printing to printing. The Status type should also be used without its xbase qualifier. The label bench tool must build again against the new layout.

The label bench includes "core/ProgramDirectory.h" and "platform/printing/pages/PdfFileSink.h". Its Check helper takes an xbase::Status. In the reorganisation ProgramDirectory moves under platform and the PDF sink moves under a top-level printing directory. Status is probably now declared in the corvane namespace and no longer lives under xbase, so the old paths and the old qualifier will stop compiling. The other callers I am updating now write plain Status and Status::Error/Success, which fits that.

The fix is to point the two includes at their new homes and write Status unqualified in Check. That works because the file already has "using namespace corvane". I leave xbase::Table and the other includes alone, since the table type still sits in xbase. The behaviour of the tool does not change: Check still prints the message and fails in the same way. I do not need a new test. Building the bench and running it once is enough to show that the paths and names resolve.